A program uploaded from a controller channel opens in a window that looks like an ordinary new program. It has no name tied to its channel. It can be closed without being asked about, and it gives no hint that File > Save needs a file name.

The upload window should be named after its channel, such as "Channel 02" in the user's language, and start out unsaved. Closing it should ask first, and saving it should ask where to save.

Such uploads can also hold cells that File > Open later refuses. The user should be warned about this once per window, on the first save.

Today, load() names every new window "Program%1" from the document number and leaves it clean. An upload therefore looks like an ordinary new program and can be dropped without any question. Uploads also come from another path: the caller fills in the steps and may do so before or after the window is shown. So I give FrmProg a markUploaded(channel) call that records m_uploadChannel. If the window is already loaded, it applies the mark at once. If not, load() applies it at the end, because otherwise load() would rename the window and mark it saved, overwriting the mark.

Applying the mark sets the name from the language file entry FrmProg/Mes007, using %1 if present, the bare number if the entry is empty, or word plus space plus number otherwise. It gives no path and sets the window dirty. For the once-only warning, ProgramFiles needs somewhere per window to remember it has warned. A refusalWarned/setRefusalWarned pair on the form is the simplest place. Tests should pin down the English and Japanese titles, the bytes saved unchanged, and exactly one warning across repeated saves and Save As.